On a scaled (high-DPI) screen, the sample strip and album cells show the stored low-resolution thumbnail blown up, so fine detail in a photo turns to grey blur. When a finer preview of the photo exists, the cells should show it drawn at the cell's device pixels.

Right now the album panel fills each cell from the stored thumbnail BMP through ThumbnailForCell and keeps only the sample id per cell, in zcdisid. Nothing records which photo a cell shows, so nothing outside the panel can ask which files are on the page or hand back a better picture. A sharper image usually arrives after the page is drawn, because previews are built separately. By then the user may have paged on, and a late picture could land in the wrong cell. So I keep the photo file per cell, in a zcfile array next to zcdisid. ShowPage fills it and Clear empties it. The files come from a new file field on AlbumCell.

The panel gets three accessors: PageFiles, CellPictureSize and ShowSharpPicture. CellPictureSize is the label size, because album cells stretch their picture over the frame. ShowSharpPicture takes the file along with the index and does nothing if that cell no longer shows that file. It also rejects an out-of-range index or a null image. SampleStrip needs the same three members. Its CellPictureSize differs, because it keeps the thumbnail's aspect ratio. A test should put a fine checkerboard photo on a 2× screen, build its previews, and check that the strip cell's contrast rises while the device pixel ratio and size stay the same.